The image check picks the swept or sweep-soon record limits only by a hash of the image bytes. Nothing outside can ask for a given half. A warm-up step before fuzzing has to run one image through both halves, so the caller needs a way to choose the half.

Today checkImage clears the game filesystem tables and then sets `swept` itself from fuzzsetup::inSample over the file bytes and sweptSample. It uses that flag to give the static D88Image either sweepAtOnce or sweepSoon. So one image always lands in the same half. A warm-up image meant to grow the sweep's memory on the shared reader ahead of time can never reach both limit sets.

I'll add an overload that takes `swept` explicitly and holds the existing body. The old three-argument form becomes a thin wrapper that computes the hash sample and forwards it, so fuzz inputs keep their hash-based split. The explanatory comment moves up to the wrapper, since that is where the choice is now made. I'd rather keep the hash default than make every caller pass the flag. Callers stay as they are, and the warm-up can loop over true and false. The header needs the new declaration. A test should check that the wrapper gives the same result as the old code for any input, and that swept=true really applies sweepAtOnce.